Checkboxes do not behave or look like checkboxes yet. Clicking one does not toggle its checked state. Its image is not sized to the frame, so it stretches over the whole control. A checkbox whose label is wider than its image frame gets measured too narrow. A checkbox should toggle when clicked, draw its checked or unchecked image at the image's natural size in the top-left corner, and be measured wide enough to fit its label text.

The base Control is gaining a shared paint path (Paint, PaintStateImages, PaintStateLayers) and measuring hooks (MeasureContent, MeasureFramed). Label is gaining MeasureTextWithPadding. CheckBox today only parses attributes, reports HasHotLook and picks a SizingImage, so it inherits the generic behaviour. That behaviour draws stateImage(s) over the full rect_ and uses the frame size as it stands. I will override Click to flip selected_ through SetSelected before calling Button::Click, so handlers already see the new state. PaintStateImages reuses PaintStateLayers. Its image lookup picks selectedImage or stateImage depending on selected_. Its area lambda keeps rect() when the image has an explicit dest or no source. Otherwise it clamps the rect to the source's width and height, anchored at the top-left. The hot fade and the pushed/disabled resolution stay with the base.

MeasureFramed returns the frame unchanged when there is no text or no measureText delegate. Otherwise it widens cx to the single-line padded text width and leaves cy alone. Tests should cover these: a click toggles the state and the click event still fires; the checked image is used when selected; a small source image is drawn at its own size rather than stretched; long text widens the measured frame while short text leaves it as it is.